The helper's call checks trust any tunnel-type device. A split-default route is accepted on any interface that reports as a tunnel. The kill switch's policy only checks that the device name is well formed. Resolvers are matched to the helper's own devices by name alone, so a device made later under a reused name would pass. A resolver address may also be one the kernel reaches outside the tunnel, or one of this machine's own.

Every call that names the tunnel's device, for both OpenVPN and IKEv2, should accept only a device the helper itself brought up, identified by name and index. Resolvers should be accepted only when the kernel routes them through that device.

Today the checks use three different notions of which device is acceptable. `tunnelRoute` asks only `isTunnel(row.interfaceIndex)`, so any ARPHRD_NONE interface qualifies. `guardPolicy` checks that a named `tunnelDevice` is a device name, which says nothing about whose device it is. `tunnelResolvers` compares the name against a `QSet<QString>` of ours, and a name alone doesn't pin a device. If our tunnel goes away and someone else creates a device under the same name, it passes. A device's index, by contrast, is fresh each time a device is created, so recording name and index together when the helper brings a device up lets me tell "still ours" from "same name, someone else's".

I'll add an `OwnDevice` record holding name and index, kept in `OwnDevices`, and one check in two forms, by name and by index. The name form first requires a valid device name. It then finds the entry with that name, re-reads the current index with `if_nametoindex`, and requires that index to match and `isTunnel` to hold. The index form maps a recorded, non-zero index back to its current name and defers to the name form, so both paths end in the same test. `tunnelRoute` then just returns `ownDevice(row.interfaceIndex, ...)`. `guardPolicy` gains `ours` and `isTunnel`, and a policy with no tunnel device named should still pass that part. I prefer one shared function over three similar inline checks because the header's promise is that every call naming the device goes through this single check.

For resolvers I need the kernel's answer, not just the address's shape. A `RouteLookup` returns the interface index used to reach an address, or 0 when there is no route or the address is local. `deviceTowards` supplies the system's version through the route lookup in the os layer and logs a warning on error. A resolver is accepted only if that index is the named device's. This rejects addresses on the local network and the machine's own addresses, so `isPlainUnicast` no longer claims to cover "this machine's own". It keeps rejecting loopback and unspecified, and its comment should say so. Taking the lookup as a parameter keeps the check testable.

Callers have to change with the signatures. The service must record each device with its index when OpenVPN's or the dial's device comes up. It also needs to stop relying on OpenVPN's printed output to learn the device, since a server influences that output. The record's device list probably needs clearing on teardown as well. I'll still check how the IKEv2 side learns its index.

Tests should pin down several cases. A name in ours with a changed index is rejected, and so is an index not in ours or index 0. A non-tunnel device under our recorded index is rejected. A guard policy naming a foreign device fails, and one naming no device is not refused for that. A resolver whose lookup yields another index or 0 is refused, and one routed through our device is accepted.